The command-line tool needs to list documents (invoices, quotes, credit notes and so on). Today the model layer can only fetch one invoice by id or number, or lines by article. There is no query that filters by type, state, date range, client, accounting lock, limit and sort direction. Scripts and tests need that to enumerate documents.

Right now the header offers only single-document lookups, through the RecupererFacture overloads, plus RecupererLignesFacture. A listing subcommand would have to build SQL itself or loop over ids. I'd rather add one general query next to those lookups. It reuses the existing TDataMod type and state filters and DataMod().ConditionFiltreClient(), so listing behaves like the UI filters. The alternative is to expose raw WHERE fragments to the CLI, which would leak SQL into it.

The edge cases need care. A mask of -1 means any type or state. A date whose days() is 0 means no bound. An explicit idClient of -1 falls back to the client filter. The order text is whitelisted to ASC or DESC, because it is concatenated into the SQL. A limit of 0 or less means no limit, and sorting is by DateEmission, then Numero. A CLI test should pin down type filtering and ordering across several added documents.